The check that Save as starts with the current file's name lives in the kept-work tests, which repeat the whole Save-as flow. It belongs with the Save-as-then-Save file-commands test, so the kept-work file stays about the user's work reaching his chosen file.

Right now SaveAsThenSaveWritesTheOpenedFile only compares AskedTexts() with the filter text "Bin files (*.bin)" and "Complete to write file.". It never looks at the name the file choice starts with. FrameKeptWorkTest covers that in its own test. That test opens a sample file, answers "copy" without an extension, checks that asked[0].start equals the opened path, and checks that copy.bin ends up with the same bytes.

I'll take the prompts once with UserPrompts::takeAsked(). Then I assert there are exactly two before I index, check each text, and check that asked[0].start is the opened file. takeAsked probably drains the record, so AskedTexts() can't also be used afterwards; one source keeps this simple. After that I drop the duplicate kept-work test and fix that file's header comment so it no longer mentions the names Save as offers.

This test answers with "copy.bin", so it doesn't cover the filter's extension being added. I still need to check whether another test covers that, or whether it needs its own small case.